The demo data seeding for the ESTOQUE (stock) table writes values that do not match what the application offers elsewhere. Manufactured products get the unit "PC" instead of "UN". The raw materials MP01 and MP02 get the destination/category text "PRODUÇÃO" in capitals instead of "Produção". So the demo rows look inconsistent next to data a user enters, and filters or lookups that compare these fields probably miss them. The demo stock should use the same unit and category spellings as the rest of the program.

In fillProducts, each manufactured product is inserted into ESTOQUE with "Vendas" as its purpose and "PC" as its unit of measure. The two raw materials, the knit fabric MP01 and the sewing thread MP02, are inserted with "PRODUÇÃO" in upper case, while the sibling value for products is the mixed-case "Vendas". That casing mismatch and the odd "PC" unit probably come from seeding by hand without checking the values the UI offers in its combo boxes or lists. MP02 already uses "UN", so "UN" is clearly the unit code the demo data expects for counted pieces.

The fix is to make the seeded strings match those values: "UN" for the made items and "Produção" for the raw materials. I am not adding any normalisation, such as case-insensitive comparison or a mapping from "PC" to "UN", in the code that reads these fields. That would hide the inconsistency rather than remove it, and it would change behaviour for real user data. Only the literals change. MP01 keeps "KG", and every other column stays as it is.

I still need to check whether any other part of the demo setup, such as later elastic rows or the cost-item recomputation, compares against "PRODUÇÃO" or "PC" by exact string. If so, those places need the same spelling. A test should build the demo database and assert two things: that made products have unit "UN", and that MP01 and MP02 carry exactly "Produção". It should also check that any screen filtering raw materials by that category lists both items.